When the EDS unpacker helper receives its packed input through a pipe, a large stream (bigger than a pipe's buffer but still within the allowed size) arrives truncated, so unpacking fails or goes wrong. The helper should read the entire input up to end of stream, while still rejecting oversized input.

Right now runEdsUnpacker opens stdin as a QFile and makes one read of kMaxPackedBytes + 1 bytes. On a pipe that single read can come back with only what is available at that moment, likely one pipe buffer's worth, and the helper then treats that fragment as the whole packed stream. Small fixtures fit in one piece, which is probably why this has gone unnoticed. The fix is to keep reading until end of input. I will loop over std::fread into a 64 KiB chunk and append each piece. I will not use QFile::readAll because it has no bound. The loop stops as soon as the buffer grows past kMaxPackedBytes, so oversized input is still refused without reading everything. I also check std::ferror(stdin) so that a read error is not mistaken for a clean end of stream.

The test should push a packed stream larger than 65536 bytes, and no larger than 102400, through the real helper. It should check that the result is Written and that the unpacked contents match exactly. I generate the text from a fixed-seed QRandomGenerator so that it does not compress down to a single small piece.